The vector-ops header only offers a sum of one whole run of bytes. The sample-mask search needs the sums of many consecutive eight-byte runs at once, one per output slot, without paying for one whole-run call per tiny run.

Today `vopSum8u` returns the `std::int64_t` total of `count` bytes, or 0 for a null buffer or a count of 0 or less. Its SSE2 path adds `_mm_sad_epu8` results into 64-bit accumulators and reduces them at the end. The mask code wraps it in `SumCounters`, which counts runs shorter than `kShortRun` inline. When the byte column counters are folded, the mask code probably wants a sum for each short run of counters, and one call per run wastes most of the work. `_mm_sad_epu8` against zero already leaves each 8-byte sum in the low 16 bits of its 64-bit lane. So I replace the whole-run sum with a function that writes those group sums into a `std::uint16_t` array. A group's sum is at most 8 × 255, which fits in 16 bits without saturating.

The new function does nothing when either pointer is null or `groups` is 0 or less. The SIMD loop handles two groups per 16-byte load. A scalar tail handles an odd last group, or every group when SSE2 is off. `vopSum8u` goes away, so `SumCounters` and any other callers have to move to the new function, and I still need to check for those. The test should put 255s in the first group to show the sums do not saturate. It should use group counts of 0, 1 and odd values to exercise the tail, and leave a sentinel after the last slot to show nothing is written past `groups`.